In the GPRS connection dialog, the PIN field hides what the user types, the same way the password field does. Users can't check the digits they enter, so mistyped PINs go unnoticed. The PIN should show as typed, and the password should stay hidden.

The connection dialog probably defines its PIN edit with the ES_PASSWORD style, copied from the password edit next to it. That would mask the PIN with placeholder characters. A SIM-style PIN is short and usually typed by the user standing at the device, so seeing it helps more than hiding it does. The fix I plan is to drop ES_PASSWORD from the PIN control in the dialog resource, or wherever the edit is created, and leave IDC_CONN_PASSWORD alone. I'm not toggling the style at runtime with EM_SETPASSWORDCHAR, because this should be a fixed property of the control, not state that code has to maintain.

The existing test, ConnectionCreatesTheEntryDialsKeepsAndDisconnects, already checks the initial enabled state of the controls. That is where I'll add two checks: GetWindowLongW with GWL_STYLE on IDC_CONN_PIN must show no ES_PASSWORD bit, and on IDC_CONN_PASSWORD it must still have it. The second check keeps the change from unmasking both fields by accident.